Numbers are formatted inconsistently across the system. Each screen, grid and report writes its own mask, so the same amount can appear with two decimals in one place and in whole forints in another. Quantities lose their stored decimals. Typed or pasted numbers with spaces, no-break spaces or a decimal point are not reliably accepted. Each kind of value should read the same everywhere, and entry should accept what users actually type.

Today callers hand-write mask strings to formatFloat. The interest list uses ",0 Ft" for every money column. A report uses ",0.00" for quantities, and the data module defines its own ",0", ",0.00" and ",0.00 %" constants. Nothing ties a mask to the meaning of a value, so drift is inevitable. I'll name the kinds the system shows: money amounts, quantities kept to four decimals, whole-forint charges such as late interest, and percentages. Each kind gets one mask derived from its stored and shown decimals. A quantity always shows two places plus up to two more when they are used, through an optional "#" section. A forint variant appends " Ft", and the percent mask carries " %". I prefer an enum over more shared string constants because a number edit also needs to know how many decimals to accept.

Callers must switch over. In the interest grid, the charge columns become Amount, while KAMATFT and the total stay whole forints. Parsing gets its own helper. It strips blanks, no-break and narrow no-break spaces, treats a comma or a point as the decimal mark, and rejects text with more than one such mark. A sign is allowed only in front or after an exponent, and hex and "inf" are rejected. Tests should cover formatting per kind, including rounding half up, negatives, zero and quantities beyond four decimals, plus the accepted and rejected inputs.